The arrangement quality figures count crossings, couples side by side, parents one row up and the span in cells, but nothing says how far children stand aside from their parents. Two layouts with the same crossings and span can differ a lot in how far the lines run sideways, and that difference cannot be seen or compared today. I want that sideways run, summed over all parent links and given in columns, measured alongside the other figures and reported in the benchmark beside dot. The small hand-counted test families should pin its value, so the layout can be tuned against it.

measureArrangement already walks every child-to-parent link. For each link it computes the two box centres with centreX, which accounts for the odd rows' offset, and adds the straight distance to length in pixels. Length is not useful for this question because it mixes in the vertical drop, which is the same for every layout that keeps parents one row up. So I add a horizontal sum to ArrangeQuality. For each link it takes the absolute difference of the centre x values divided by cellWidth, which gives columns that can be read next to width. I add it before the within-row early continue, so that links whose parent stands in the child's own row still count their sideways distance. The layout side probably wants this figure to weigh a pass that balances parents' and children's wishes, and the benchmark row gets an "aside ours/dot" column and a line in the footnote explaining it.

The ArrangeQuality test needs a new expected value in every case, counted on paper. The tricky part is the odd-row shift. A box in an odd row stands half a box less its gap to the right, which is 82 of 168 pixels, so I name that fraction once as a constant instead of repeating a decimal. Some cases do not come out whole. In the first case two links each pick up one shift, which gives 2 plus twice the shift. In the father-two-rows-up case it is 6 plus twice the shift. In others the shifts cancel: in the half-siblings case the left and right runs trade a shift between them and the total is 4, and the swapped-children case comes to 12. The unplaced child contributes nothing, matching how the measurement skips unplaced persons.

Because of the fractions, the comparison uses EXPECT_NEAR with a tight tolerance rather than exact equality. I also extend the file's opening comment so that it lists the new figure.